The spreadsheet converter keeps its own copies of shared infrastructure. Failure helpers come from a `failure_code` namespace under the OLE padding code, and sheet size limits are hardcoded here as 9,999 rows and 255 columns. The same numbers appear again in the workbook model and in the XLSB rebuild code. On top of that, every fallible step is unwrapped by hand with `if (!x) return std::unexpected(...)`. I want this file to use the shared container failures and the shared sheet limits, so the bounds cannot drift between modules. I also want the error propagation to read cleanly. Output and error behaviour must stay exactly as they are.

Right now this file gets its failure helpers from `failure_code`: `ResourceLimit` through a using-declaration, and `Unsupported` spelled out in full. It also defines `kMaxRowIndex` as 9,999 and `kMaxColIndex` as 255. `SheetCells` independently keeps 10,000 rows and 256 columns. The XLSB rebuild code has its own window of 10,000 by 256. These are meant to be the same bound. With three literal copies, changing one and forgetting another would let the renderer and the readers disagree about which cells count.

The other modules are moving to a shared container layer. The workbook model header now takes `Result` and `Status` from `converter::container` and pulls in the shared limits header. Its `kKeepRows`/`kKeepCols` become `kMaxSheetRows`/`kMaxSheetColumns`. So in this file I write the index limits as `kMaxSheetRows - 1` and `kMaxSheetColumns - 1`. That keeps the "maximum index" meaning while the count lives in one place. The values stay the same only if the shared constants are 10,000 and 256; I will confirm that in the limits header. `ResourceLimit` and `Unsupported` switch to the `converter::container` versions, and I expect those to produce the same kinds of failure as before.

The repetitive propagation is the other half of the work. `RenderTable` runs eight `if (auto st = ...; !st) return st;` lines. `RenderWorkbook` and `ConvertWorkbook` each do the `std::unexpected(x.error())` unwrap over and over. Including `internal/core/error.h` gives a `TRY` macro that I use as an expression yielding the unwrapped value. I could write a local lambda or helper instead, but that would only work for `Status`. It would not bind values like the sheet, the repaired bytes or the opened workbook. `TRY` covers both, and the XLSB and OLE padding code are picking it up as well.

The types change with it. After `TRY`, `sheet` is a `SheetCells` value, not a `Result`, so `RenderTable` gets `sheet` rather than `*sheet`. `repaired` becomes the bare `std::optional<std::string>`, so the view is `std::string_view(*repaired)` when it has a value and `data` otherwise. The string is held in a local that lives through the whole `xls` branch, which keeps the view valid. `wb` becomes the owning pointer, and I dereference it once. `rebuilt` is the rebuilt byte string. The workbook readers keep a view of their input, so `rebuilt` and `repaired` both have to outlive `RenderWorkbook`. They are locals in the same branch as the call, so that holds. One thing I still need to check is that `TRY` in a function returning `Result<std::string>` returns the failure converted properly, and in `RenderTable`, which returns `Status`, it returns the status.

The order of checks does not change. For `xls` it is padding repair, then preflight on the repaired bytes, then open, then render. For `xlsb` it is preflight on the raw data, then rebuild, then open. Anything that is not `xls` or `xlsb` still gets "not a workbook format". Because `RenderTable` returns on the first failed append, a buffer-limit failure part way through a table still stops rendering.

Tests should pin down three things. A sheet that uses exactly the last allowed row and column renders, and one a single index beyond either bound is refused with a resource-limit failure. Encrypted and malformed inputs keep their failure kinds through both branches. A successful conversion of a multi-sheet `xls` and `xlsb` file produces byte-for-byte the same Markdown as before.